Two test files check the same property: a repaired database must match its compaction page for page, except for the header page and the pages holding the catalog's rows, where creation dates are stored. Each file does this check in its own way. The repair tests inline it twice on top of a local page-diff helper and reach into the implementation class for the page size. The large-table repair tests keep their own member helper with different failure behaviour. I want one shared check that all these tests use, so that the rule is defined and maintained in a single place.

There are three copies of the comparison today. In the repair test file, `differingPages` reads both files, uses `EXPECT_EQ` on their sizes, and collects the index of every page that has a differing byte. The two tests then open the compacted file, cast to `jet::DatabaseImpl` to get `file().pageSize()`, and build the set of dated pages: page 0 plus the page of every `MSysObjects` row. They report each differing page outside that set with `EXPECT_TRUE`. In the large-table file, the member `expectSameButForDates` does the same work with `ASSERT_EQ` and `ASSERT_TRUE` and the fixture's `pageSize_`. The copies differ in small ways, and that is the real problem. Only one of them stops at the first bad page, and two depend on the implementation class.

I am moving the check into a shared `same_pages.h` as `testing_support::expectSameButForDates(a, b)`, and all four call sites will use it. It takes only two paths, so it has to find the page size without help from a fixture. Reading it from the opened database through the public interface is probably the cleanest way, but I need to check what `Database` exposes before deciding. I considered keeping `differingPages` and sharing only that, but the rule about which pages may differ belongs in the same place as the diff. The catalog scan should stay on the compacted file `b`, as it is in both current versions.

One edge case matters. The second repair test calls `db.reset()` before `fs::remove` on both files. The helper therefore has to close its database handle before it returns, as the scoped block in the large-table version does. Otherwise the removal may fail on platforms that lock open files. For failure behaviour I would keep the assert style: report a size mismatch and stop, and name the page number in the message. After the move, the local helper and any includes used only by it, such as `<set>` and `<algorithm>`, should be checked and dropped if nothing else in these files needs them.

No new test is needed, since the existing tests exercise the helper in both suites. What they should still pin down is that a repair of a sound file, and of a damaged one, produces the compaction's bytes everywhere except the header and the catalog's row pages.